An appointment saved in one time zone and opened in another shows up on the wrong day, and its recurrence and alarm timing go wrong with it. For example, a 22:00 Berlin call on 2 March opened in New York is listed on 1 March, because its stored day's midnight falls on the evening before. Occurrences, alarm leads, listings and busy days should all follow the actual start time, so the appointment appears on the day it really starts.

Today the occurrence code rebuilds the first start and end from pieces. For a timed appointment it takes the wall seconds of the first day and adds the time of day of StartTime through secondOfDay, and it does the same for the end on the last day. Occurrence::alarmTime rebuilds the first start as DueDate's date plus StartTime's time of day. After a zone change, DueDate (a stored midnight) can land on the previous evening while StartTime is still correct, so the rebuilt start shifts a whole day. The Appointment model now gets firstStart() and firstEnd(). These keep the stored time when it lies on the day, or less than a day after it, and otherwise put its time of day on that day. I'll use those here instead of keeping a second local rule. Then secondOfDay has no users left and goes.

The all-day branch stays as it is. The alarm-lead helper, the text fields, the day rows and the iCalendar writer take the same accessors, so every view agrees on the start. A test in New York should load the Berlin call and pin down three things: nothing is listed on 1 March, "4:00 PM-5:00 PM Call" is listed on 2 March, and busyDays gives only 2 March.